The broadcast services layer offers no way to cancel a pending automatic reconnect for a single output, or for all outputs at once. Callers that stop or reconfigure an output can therefore see it reconnect unexpectedly. The services interface should expose this by output index.

TBroadcastServices forwards StartEncoder and StopEncoder straight to the global functions by output index. The interface it overrides probably declares KillReconnectTimer in a header that still needs checking. The global ::KillReconnectTimer appears to take an output id rather than a position. It also appears to treat -1 as "all outputs", though I still need to confirm that contract. So a plain pass-through of the index would cancel the wrong timer whenever indices and ids diverge.

My plan is to handle a negative index by calling ::KillReconnectTimer(-1). Otherwise I translate the index with orvanta::broadcast::OutputAt and OutputId while holding a BroadcastLocker. I take the id and release the lock before calling the kill function, so that call does not run under the broadcast lock. If the index is out of range, or the id comes back negative, I do nothing. That needs the bo_connect.h and bo_module.h includes and an override declaration in the class header. A test should check three things: an index whose id differs from its position cancels only that output's timer, a negative index clears them all, and an invalid index is a no-op.